Two fillet commands need work. In FILLETONE and CHAMFERONE, a radius or corner the user mistypes ends the command at once, so one slip loses the whole command. It should be reported and asked for again, like other prompts. Only an empty answer should end the command with the error.

FILLETOFFS also needs its promise pinned down across real shapes. An outline whose every part is at least twice the radius wide gets rounded, and its extent does not shrink. An outline with a narrower part is left as it is, with a message saying why. Open polylines must behave the same way.

Today the one-corner commands take what they get. Step 1 of ComFilletOne stores the typed value, and the work step later parses it and fails with "Err: Wrong value (...)". The corner goes through StrToPt, and a failure there calls WrongPickPoint and ends the command. An answer like "x" therefore ends the command instead of prompting again. Other point commands, such as LINE and ARC, are moving to a three-way answer: read, empty, or asked again. I want the fillet commands to follow the same rule so users see one behaviour everywhere.

For the value step, I check the answer at step 1 with a number reader. If the reader has asked again, the routine returns and waits. An empty answer still passes through, and the work step reports it as before. For the corner, I read the point before the work step starts. If it was asked again, I return without resetting ComCnt. If it was read, it becomes PickPoint. Only an empty answer takes the old WrongPickPoint path. I prefer this to patching StrToPt's callers ad hoc, because the shared answer reader already knows how to log the complaint and re-prompt.

This changes the existing BadInputsOfTheOneCornerCommands cases. "FILLETONE", "x", "1 1" no longer ends on the "x". It now needs an empty answer after it, then the point, and the log should still carry "Err: Wrong value (X)". "CHAMFERONE", "2", "x" likewise needs a trailing empty answer, and "Err:Wrong pickpoint (X)" should still appear. I add a comment to the cases so the extra "" does not look accidental.

FILLETOFFS has only a couple of hand-picked tests, and the rule behind it needs pinning over a family of shapes. I plan a generated test. A small lambda builds a polyline from points with StartObj, AddSeg and MakeObj, then opens it. The first shape is an L whose arm is W wide, for W of 1, 3 and 5.5, at radii of 0.45·W and 0.55·W. It should be rounded just under half the arm width and left alone just over it. Then I add shapes whose corners alone should round. The first is a five-point star of sharp tips at radius 0.5. Next is a rectangle with a 0.4 chamfer, shorter than the radius of 2. Then comes a slot 4 wide at radius 1.9, just under half its width. Last is an open zigzag at radius 1. The radius is typed with GeneralNumText so it round-trips exactly.

For each case the test asserts three things. Exactly one object remains. DataStart differs from the original exactly when rounding was expected. A log line starting with "Err:FilletOffset radius" appears exactly when it was not. When rounding happens, the envelope from EnPline.Envelope must match the original's within 1e-6 on all four sides, since rounding concave and convex corners should not pull in any extreme. The star is the exception, because its tips are the extremes and do get rounded, so it carries a flag that skips the box check. Each case gets a SCOPED_TRACE name and calls H.reset() so the runs do not leak into each other. The test needs Builder, NumText and UniGeom includes for the construction helpers, GeneralNumText and the pi constants.

In the command itself, the envelope check probably needs FILLETOFFS to accept a rounded result lying within a tiny tolerance of the original wherever the rounding does not reach. I plan a tolerance of 0.001, set from the offsets' own accuracy. I also want corners a fillet did not fit into reported as left sharp, not skipped silently, so FilletOneCounted should return a count. I still need to look at whether the near-boundary L cases and the slot stay stable against that tolerance.